A port's run record does not say which physical unit was programmed or who started the run. When a unit is swapped on a port, its tile still shows the previous unit's result. We need the instrument serial and the operator on each slot, in its API JSON and in run events, and kept across a restart. A port that comes back must start idle, so no tile shows a result for a unit that never ran.

A Slot holds state, phase, byte counts, file, run id, error, note, attempt, timing, started and the inserted HistoryRow. Nothing in it ties the slot to a unit or a person. RestoreLocked copies the latest history row per port back onto its slot, and JsonLocked and PublishRunEventLocked report what the slot holds. So a restart, the API and the event stream all lack serial and operator. Also, when the port watcher sees a port come back, it only flips `present`, clears the note, queues the port for the automatic file and publishes. The old result stays on the tile.

I'm adding `instrument` and `operatorName` to Slot. RestoreLocked will take them from the row's optional fields, which default to empty. JsonLocked will emit "instrument" and "operator", with null when empty, so clients see a steady shape. PublishRunEventLocked will add "operator" only when one is set, because automatic runs started without an operator shouldn't carry an empty field. For the watcher I'm adding ForgetRunLocked. It resets every run field, including instrument and operator, to idle and replaces `row` with a fresh HistoryRow. Resetting in one place is better than scattering clears in the watcher, where a new field would be easy to miss. The history itself stays intact. EventPortLocked returns the port name and serial together, so run events can name both.

The watcher must not forget a slot whose state is "running". When a port vanishes while not running, only its instrument is cleared, so a stale serial doesn't carry over to the next unit. Tests should check that a restored row brings back its serial and operator, and that the JSON shows null for empty values. They should also check that a reappearing idle port comes back idle with an empty row, and that a running slot keeps its state and serial.